Once the registry is loaded at startup, nothing can refresh it. A program that searches for a device again, such as a serial adapter plugged in later, still sees the old snapshot. A rescan should rebuild the registry exactly as a fresh start would, using the same file and serial folder.

Today loadRegistry(file, serialById) clears the registry. It parses the file into keys and then lists each entry of the serial by-id folder under HKEY_LOCAL_MACHINE\Drivers\Active. A caller that wants a fresh view has to know which file and folder were used the first time, and probably only the startup code knows that. So I want a no-argument reloadRegistry(). It remembers the arguments of the last loadRegistry call and runs loadRegistry again with them. I prefer this to making every caller pass ROOT/registry.reg again, because tests and other setups load from other paths and a reload must not quietly switch back to the defaults.

There are edge cases. If nothing has been loaded yet, the reload uses registryFilePath() and /dev/serial/by-id. The remembered values can be read and written from different threads, so a mutex guards them. I copy them out under the lock and call loadRegistry outside it, since loadRegistry takes the same lock to record its own arguments. The header comment needs a line about this. A test should load from a temporary file and folder, add an entry to the folder, reload, and check that the new Active subkey is there. A second test should reload before any load and check that the default file and folder are used.